The GUI event and transition code does not follow the project's formatting rules, so running the formatter over it churns lines. Case labels sit one level inside their switch. Short case bodies are spread over several lines. Constructor initializer lists use a two-space continuation. Trailing comments on neighbouring declarations do not line up, and tiny accessors are split over several lines. I want these files brought into line with the house style, without changing any behaviour, so that later edits to event dispatch produce clean, reviewable diffs instead of mixing logic with whitespace noise.

In this file, send_event dispatches by mode. Mode 0 recurses to the parent first, unless e is stop_at, and then offers the event to e. Mode 1 walks up from e through its parents and stops after stop_at. Mode 2 offers the event to e alone. Mode 3 offers it to e and then descends into the children, unless the handler returns GUI_SKIP_CHILDREN or any other nonzero result. The logic is fine. The problem is layout. The case labels are indented under the switch, which the formatter style probably does not want. The GuiTransitionProperty constructor's initializer uses a two-space continuation where four is expected.

The fix is a mechanical reformat. Case labels move to the switch's own column. Single-statement cases such as "case 2" and "default" collapse onto one line. The braced block for case 3 moves left with everything inside it, and its body stays the same. The initializer list gets a four-space continuation indent. I keep this strictly to whitespace. I could tidy the nested ifs in case 0 at the same time, but mixing that in would defeat the point of a formatting-only change. The same pass also touches other files. In the header, the trailing comments on the GUI_PROP enum, GUI_PROP_BEHAVIORS and the BaseGuiElement members get realigned, and getBool collapses to one line. ButtonBehavior::handle gets the same switch treatment. Any other file in the module that still has indented case labels probably needs the same pass, and I should check for that.

The edge case to watch is control flow in the moved switch. Every case must keep its return or break. The case 3 block must still close before default, and the if-without-braces in case 0 must still guard only its return. Nothing new needs a test. The existing event-dispatch tests for all four modes, including stop_at and skip-children handling, should still pass, and a formatter check run over the files should report no changes.